The string helpers (trimming, case folding, case-insensitive comparison, trailing characters, leading number, text reader/writer and encoding) sit under the platform layer. That mixes pure text handling with OS-facing code. Callers in the CLI list command should reach them from their own text module, with behaviour unchanged.

RunList reads the catalogue row by row and skips any row whose first column is empty after TrimSpaces. It reaches that helper through platform/text.h and the platform namespace. The same helpers are used across the component, catalogue, rewrite and LL15/LL24 code. Those files also keep real platform types such as FileSystem, FileEntry and Error. Grouping text handling with the OS layer blurs what depends on the host. Giving the text helpers their own header and namespace makes that split visible. It also leaves the real platform pieces where they are.

Here the only work is to include text/text.h instead of platform/text.h, keeping the includes in alphabetical order, and to call text::TrimSpaces. The row-skip logic and the column set {0, 1, 2, 3, 5} stay exactly as they are. I'd rather change every caller than keep a forwarding alias under platform. An alias would let the old spelling linger. Afterwards I still need to search the project for any remaining platform:: text calls. A test should confirm that blank-named rows are still left out of the listing.